When a clerk types into the first number list (DataCombo1) a number that no row holds, the data control correctly moves past its last row. But the name box beside it (Txt_Nama1) still shows the name of the employee found before. That misleads: it looks as if the unknown number belongs to that person. This happens whether the number is set as edit text, typed key by key, or holds a stray quote. Wanted: whenever the typed number is found in no row, the name box is empty and the data control still stands past its last row.

Today, the lookup behind DataCombo1 runs on every edit of its text. When no row matches, Ado_Permintaan's recordset ends at EOF, but Txt_Nama1 keeps whatever it held. The tests even pin this stale behaviour. After "11" they expect "Dua" to stay. After a trailing "0" turns "10" into "100" they expect "Sepuluh" to stay. After a lone quote they expect "Tiga" to stay. The cause is probably that the name box is only written when a current record exists. At EOF nothing refreshes it, so the last found name lingers.

The fix I want is simple: a failed lookup empties the name box. I could instead leave the recordset on the last matching row, which would make the old name "true" again. But the tests already require EOF after a miss, and the first-button click then rewinds to a known row. Keeping EOF and clearing the name is consistent with that. It also matches what DataCombo2 shows for "O'Brien", a number with a quote that is found, where Txt_Nama2 ends up empty. Clearing is also better than showing a placeholder text, because an empty box is what a found row with no name would look like. That is acceptable here, since the point is only not to show someone else's name.

Edge cases. A number with a quote must still be looked up as typed, not treated specially: "'" finds nothing, so the name is empty and the recordset is at EOF. Keystroke typing passes through found and unfound numbers in turn. "10" shows "Sepuluh", and the next "0" must blank it. Emptying the combo looks up the empty number, which one row holds, so that row's name must come back. A blanked name box must not block a later successful lookup.

For the tests, I change the expectations after "11", after the extra "0", and after the quote to an empty QString, and keep the EOF checks. The second unfound number, "4", now follows right after "11". An empty name there would prove nothing, since the box is already blank. So I first pick index 0 of DataCombo1 to put a real name in the box, and only then type "4" and expect it empty. The first-button click afterwards still has to show "Dua". The comments describing "the name as it was" need rewording to say the box is emptied.